The add-in class has grown into the home of every toolbar command. Each button has its own click handler member, the add-in owns the seal and template dialogs, and the toolbar table and the COM entry points both reach those handlers through member pointers. Every handler also takes a cancel-default flag that no command reads. Head and tail insertion are class members that only return false. I want the toolbar commands to live beside the toolbar definition, with the add-in running a command by button. Adding or changing a command should no longer mean editing the add-in's interface.

Today the add-in header declares Revision_Click, RedHead_Click, InsertFile_Click, Manuscript_Click, InsertReport_Click, SetSeal_Click, ChangeTemplate_Click and BackToSystem_Click. Each takes the clicked control and a bool reference for cancel-default, and the comments say the flag is never read. The header also declares InsertHead and InsertTail, which only forward to free functions in the red-head module that always return false. The class forward-declares ChangeSealForm and ChangeTemplateForm and keeps a unique_ptr for each, so the seal and template dialogs, their headers and their lifetimes all belong to the add-in. ButtonMember::Click calls through row.handler, a member pointer held in the bar row. The COM object has a ClickHandler member-pointer alias so that each exported _Click method can call the matching member.

The cause is that a button's identity and its behaviour are the same thing: a pointer to a WPSaddin member. So the toolbar table cannot be defined without the add-in class, and every command's dependencies leak into the add-in. I will make the row carry an id, and give the add-in a single Click(BarButton, host::Control&) that runs the command for that row. The toolbar and command-support headers move from addin/ and workflow/ into a commands/ area. The two dialogs become one CommandForms member, which keeps the lazy creation and the lifetime for as long as the add-in is loaded. I considered keeping member pointers and only moving the bodies, but that still ties the table to the class. I also considered letting commands own their forms statically, but the forms' lifetime should stay tied to the add-in, so the add-in still holds them.

Since nothing reads the cancel-default flag, I will drop it from the command signature. ButtonMember::Click still has to accept it because host::ButtonEvents requires it. The COM Click will hand the flag back exactly as the host passed it, and I will document that. InsertHead and InsertTail stay on the COM interface, but they answer false directly through a small helper that checks the out-pointer. The free functions go away, along with DraftDocument's ignored calls to them and the red-head test assertions on them.

One edge case matters: a command may rebuild the bar, which destroys the ButtonMember that is running. ButtonMember::Click already copies owner_ and row_ into locals before trapping. I will keep that and add a comment, because the call now goes to owner->Click(row.id, control). Failures are still reported at the boundary with row.handler_name. The new add-in Click is not trapped, so anything a command does not report itself reaches the caller. On the COM side that caller is Guarded. Files that include the old header paths, such as the CLI, need their includes updated. The COM file now passes ids such as BarButton::kRevision.

For tests, the case "revision click before any workflow document does nothing" should call Click with BarButton::kRevision. It should confirm that the caption and ShowRevisions stay unchanged. It is also worth pinning down WorkflowUserName as the header comment describes it, including a leading slash, no slash, a trailing slash and empty input. Ideally I will also check that a COM click leaves the cancel flag as it was given.